When a board sits on an SMB share and another program, on this machine or another, has one of its files open (a board program reading user.txt or a per-user file, say), the save fails for that file. The share refuses to rename the new copy over an open file. Saving should still succeed and write the new content into such files, with the same crash safety a local save has. No journal or temporary file should be left behind, and a failure partway should keep the old content.

Today ReplaceFileIn calls ReplaceByRename, which writes a temporary file and renames it over the target. It switches to RewriteInPlace only when ReplaceByRename sets useInPlace, as it does for a file with several links. On an SMB share the rename over an open file fails, with EBUSY when this client holds it open and EEXIST when another machine does. That error goes straight back as the save's failure. A local file system never refuses a rename for that reason, so I can safely treat exactly those two errors, and only when the failed step is step::kRename, as "the share refused", and fall back to the journaled in-place rewrite.

One catch: by the time the rename fails, ReplaceByRename has already closed the source that content.source points at. So before RewriteInPlace I reopen it through OpenSource. I check that dev, ino and size still match, and report kChangedMeanwhile if they don't. The fallback applies only when the target exists and is not a dangling link, since an absent file cannot be open. The share also lacks fallocate, so the in-place path must cope with EOPNOTSUPP from Reserve; that still needs a look. The header comment of ReplaceFileIn needs this case too. Tests should fail renames with both errors and check several things: the content is new, the inode is kept, and no journal or .tmp stays. Another test should fail a truncate after the refused rename and expect the old content and one reported failure.